The audio clock's lock-free snapshot, where Read retries while an update section is open, gets its correctness only from standalone thread fences: a release fence after the odd sequence mark in BeginUpdate, and an acquire fence after the field loads in Read. That is hard to reason about, and tools that check each atomic access probably cannot see those fences. I want the same guarantee stated on the field stores and loads themselves, and I want Read never to return a torn mix of Pts, chunk, span and time values.

Today the writer bumps FSequence to odd with a relaxed store and then issues a release fence. It stores FPts, FChunkSize, FChunkIndex, FCallbackTime and FCallbackSpan relaxed, and EndUpdate closes the section. Read loads the sequence with acquire and the fields relaxed, then uses an acquire fence so that its second relaxed look at FSequence cannot move above the field loads. It retries up to 64 times, yielding between attempts. The fence pairing works in the memory model, but the ordering sits apart from the accesses it protects, and checkers that only model per-access orders probably miss it.

I will drop both fences and make every field store a release store, including SetPts, SetChunk, HandOut and the stores in PublishCallback. Every field load in Read becomes an acquire load. If a reader's acquire load sees a value from a release store that came after the odd mark, it also sees that mark. Its later relaxed reload of FSequence cannot be reordered above those acquire loads, so it sees the odd value or a newer one and retries. I will put a comment in BeginUpdate saying this, since its lone relaxed store now looks unguarded. The other option, a release fence kept at each write site, would keep the problem I want to remove.

The getters Pts, ChunkSize and ChunkHandedOut stay relaxed. Advance and HandOut read the current value relaxed on the writer's own side, which is fine. The body of EndUpdate still needs a look to confirm it publishes the even mark with release. A test should run a writer that keeps fields in a known relation inside update sections, with readers checking every snapshot, preferably under a thread sanitizer.